The `registry` command of kovctl reads the registry without checking it first. A missing, malformed, folder-typed, access-denied or locked registry is therefore not named before the command runs. Other commands do check, but when another process holds the lock they wait without saying so and without respecting --timeout. Every command that reads the registry should name the problem, and when it waits for a lock it should say so and stop within --timeout.

Right now main sends both inspect and registry straight to runCommand with an empty BrokerApi, and neither calls registryUsable. Only broker-backed commands call registryUsable(error), and that happens after loadBroker and the --version handoff. The check takes no timeout, so a lock held by someone else is just waited out silently. The registry check is now being rewritten to take timeoutMs. It waits quietly for a short time, prints a line to stderr if it has to wait longer, and gives up within the given bound. So every call site has to pass options.timeoutMs.

I'm splitting the shared early return. Inspect only loads a single library, so it still skips the check. Registry reads the registry itself, so it gets the same registryUsable(options.timeoutMs, error) check and fails on an error before runCommand. The broker path keeps its current order: load, then version, then the check. That way --version still reports when the module fails to load. The `error` string declaration moves up so the registry branch can use it. Tests should cover three things: registry with a corrupt or locked file gives the named message, a lock held past --timeout fails within that bound after the wait notice, and inspect is unaffected.